The test for packer progress output reruns the full slow packing level for the quiet and piped cases, even though those runs only check that no progress appears. They should use the fastest level so the test finishes faster without losing coverage.

The PackerProgress ShownOnATerminalOnly test first runs the packer on a terminal with args and checks for a time estimate and "(100%)". It then reuses the same args for two more runs: one on a terminal with --quiet, and one through run_pack, which is piped. Both expect empty output and exit code 0. The last element of args is the level. Each of those two runs therefore pays the cost of whatever level the first run needs to be slow enough to show progress. That is wasted time, because whether progress is printed is decided before any work starts.

I plan to build a copy of args with its last element set to "1", the fastest level. The quiet and piped runs use that copy, while the first run keeps its original level so its progress still shows. I also want a comment saying why the cheaper level is fine. The assertions stay the same: an empty terminal output, empty out and err when piped, and code 0 in both runs.